The highlighting tests say several things twice and carry leftovers. The dark-theme check is its own test, which reopens the same sample that another test already covers. The colour-contrast table lists a "gutter text" colour only to skip it. The bracket-matching test does its partner checks by hand for two positions after the case table, so most cases never check whether a partner is found. I want each fact stated once, inside the test it belongs to, with every bracket case checking its match. The suite should get shorter and easier to extend without losing coverage.

At present `ADarkThemeBringsTheDarkColours` opens `kSample`, finds `funcdef`, and checks that its foreground is the keyword colour for the view's current palette. It then switches the view to `DarkPalette()` and checks three things: that the highlighter reports dark colours, that the keyword now has the dark keyword colour, and that its kind is still `SyntaxKind::Keyword`. `SampleLinesCarryTheFormatOfTheirTokens` already opens the same sample, checks each token's format character by character, and checks that `funcdef` is bold. The light half of the dark-theme test is probably already covered by that loop. I plan to move the dark half to the end of the sample test. I will compute the `funcdef` index once as `keyword` and use it for both the bold check and the dark-palette checks. The kind check matters because it shows that a palette switch changes the colour of a token but not how the token is classified.

In `EveryColourReadsWellOnALightAndOnADarkBackground`, the foreground table includes `{"gutter text", c.gutterText}`. The inner loop then skips that entry by comparing the name with a `std::string_view`. That entry is dead: its contrast is never checked on any background. The honest fix is to drop it from the table and drop the `continue`, so every listed colour gets the 4.5 contrast check. This does not loosen anything, because gutter text was never held to that bar here. Whether gutter text is checked anywhere else is worth a look, but nothing here ever checked it.

The bracket test currently checks only the marked positions and the current line for each case. After the loop it places the caret twice more and calls `MatchBracketAt` by hand: once at `line4`, expecting `matches` to be false, and once at position 15, expecting true. I want the partner check inside the case table. I will add a `matches` field to `Case` that defaults to true, and set it to false only for "mismatched brackets are marked too". For every case whose `brackets` list is non-empty, I will call `MatchBracketAt` on its first bracket and expect a match whose `matches` equals the case's value.

There are some edge cases. "no bracket at the caret" has no brackets, so the loop must skip it rather than call `MatchBracketAt`. The list is sorted, so its first entry is the lower position, not necessarily the bracket under the caret. The check only needs a match from one end of the pair, so that is fine, and for the mismatch case the first entry is `line4`. I will fold the presence check and the `matches` check into one `EXPECT_TRUE(match && ...)` with the case name attached. A missing match in one case then reports which case failed and does not end the loop, as the old `ASSERT_TRUE` would have. I should confirm that the first bracket of "brackets of another kind" really does find its partner, because only position 15 was checked by hand before.

Nearby tests are being trimmed in the same spirit. The main-frame test drops its exact button count, the toolbar index of the function list, and window-title literals. In place of that index, it now checks only that the function list's parent widget is the toolbar. The editor-view test gains a check that the status panes follow the active window's caret. None of this needs anything from this file, but it is the same clean-up.

What the tests must pin down after the change: under the dark palette, the keyword carries the dark keyword colour and is still classified as `SyntaxKind::Keyword`. Every listed foreground colour meets the contrast bar on every background. Every bracket case finds a match at its first marked bracket, and only the mismatched pair reports `matches` as false.